A device thread that posts web events to a window and then goes quiet keeps that window's event queue alive long after the window is destroyed. The queue and the text slots it keeps for reuse stay in memory until that thread posts again or exits. With several threads, each can pin a different dead window's queue. A destroyed window's queue should be freed together with the window, whatever posting threads still exist. Tests also need a way to count the queues still in memory, gone windows included, so that a check can catch this leak.

Today PostWebEventText keeps a per-thread PostCache holding the last target HWND and a std::shared_ptr to its WebEventQueue, so a steady stream to one control skips QueueFor. That shared_ptr is an owning reference. When the window is destroyed, the registry's reference and any firing in progress go away, but the cache of every thread that once posted still holds the queue. The comment says a closed queue "is dropped", but only on that thread's next post, when Post reports the window gone. An idle device thread therefore keeps the queue and its kept slots, up to kKeptSlots and kKeptTextCapacity, alive indefinitely.

The fix is to make the cache non-owning: a std::weak_ptr, locked into a local shared_ptr for the length of one post. That holds the queue alive exactly while a post is running, which matches what the registry and firing already do, and leaves the fast path at one lock() per post instead of a map look-up. I could instead walk every thread's cache when the window dies, but thread_local storage can't be reached from another thread without a registry of caches, which is far heavier. If the weak_ptr has expired or the window differs, I fall back to QueueFor. If that fails I reset the whole cache to empty, so no stale window handle stays behind. The two-attempt retry on kWindowGone keeps working, because each attempt re-locks or looks the queue up again.

For tests I add an atomic count of live WebEventQueue objects, raised in the constructor and lowered in the destructor, and expose WebEventQueueCount() next to PendingWebEventCount() in the header. I delete copying on the class so the count cannot drift through copies.

The test needs a poster thread that posts some events and then waits while the main thread pumps them, destroys the window and checks that the count is back to its starting value before the poster wakes. After that, a post from the poster must return false, and the count must still equal the start after join. PendingWebEventCount should be zero at the end.